All of the power meter's state sits as loose public fields on the control panel dialog: meterDevice, meterCountSeen, meterWavelength, favouritesKnown, contrastKnown, selectedPage, meterMode and the rest. Discovery, library binding, polling, capture and the tests each read and write these fields directly. Nothing owns the rules about which of them reset together when a meter connects. The meter's state and behaviour should live in one coherent owner that the dialog and the tests reach through. That way connection and reset rules sit in one place, and callers can no longer poke individual fields out of step.

Today the dialog carries the meter as a bundle of separate fields. DiscoverMeter loops from unit 0 up to kLastMeterUnit and connects the lowest active unit. It calls SetHexMode, reads the wavelength and the five favourite set points, asks for the light-guide text, clears favouritesKnown and contrastKnown, marks the meter connected and resets meterSilence. The library binding has its own copy of much of this. It zeroes meterDevice and meterCountSeen, then walks every active unit below the connected count so the highest one ends up selected. OnPollTick compares meterCount with meterCountSeen and checks DeviceActive(meterDevice). Depending on that, it shows the meter state and polls, or shows "not answering" when the meter has gone silent. Capture, the download and page selection each reach into the same fields.

The trouble is the coupling. Two places decide what a fresh connection resets, and they have to agree by hand. The tests also set fields like meterDevice and meterMode directly, which ties them to the layout rather than to behaviour. I want a meter component held by the dialog as meter_ and exposed through Meter(). It should own the device, the seen count, wavelength, favourites, the known flags, mode, power, selected page and silence tracking. Discovery, unit preparation at bind time, presence, polling and silence reporting should be its operations.

I could leave the fields and just add helper functions on the dialog. That would still leave every field public and the reset rules scattered, so I'll move the state itself. The tab panel and the meter driver stay shared, so the component will probably hold references to them. Polling needs to know whether a capture is running, and I'll pass that in as a flag rather than give the component a view of the dialog.

The edge cases are the ones the current code handles implicitly. Discovery picks the lowest active unit, but binding keeps the highest, and those two rules must stay distinct. A count change reconnects even to the same unit and clears both known flags. Unplugging must fall into the silence branch only while connected and with a non-zero count. The light-guide buffer keeps its spare terminating byte. The page constants and EnableMeterPages move with the component. The download, the capture's instrument checks, the capture recorded power and OnPageSelected switch to the accessors. The tests need a couple of for-testing hooks for setting the unit and the mode.

The existing poll-cycle, binding, recording and meter-command tests should keep their exact call logs and only swap field reads and writes for accessors. They should pin down several things. Discovery connects unit 2 with the count seen as 2. A count change reconnects unit 0 and clears the favourites and contrast flags. A replug re-reads wavelength 633 with the contrast flag cleared. Binding leaves the favourites zeroed and unknown, and page selection is recorded.